The codebase's top-level namespace is being renamed from quorvel to qv. This benchmark-style source still refers to quorvel::dsp and quorvel::audiocore. Once the rename lands elsewhere, it will no longer compile. It needs to follow the new namespace so that the FFT-only timing path keeps building and measuring the same work as before. No behaviour should change.

fftsOnly builds a RealFft for a power-of-two size and fills a normalized Hann window. It then clones the FFT with withOwnBuffers until there is one per thread, with the count taken from frameThreads(frames, minFramesPerThread). Finally it runs windowedPower over each hop in parallel through forEachChunk. Every one of those calls except the member calls withOwnBuffers and windowedPower is qualified with quorvel::. The library headers and the tempo and key engines now declare these names under qv::dsp and qv::audiocore, so the old qualifiers will not resolve. The fix is a mechanical rename of each qualifier to qv::.

I also want a file-scope using-directive for qv::audiocore, matching what the literal reference implementation now does. The engines' implementation classes and result types now live in qv::audiocore rather than the global namespace, so any unqualified use of them elsewhere in this file probably depends on that directive. I will check the rest of the file for unqualified names such as the engine impls or the result types. The loop logic, frame count and hop arithmetic stay untouched, so the timings stay comparable. There is nothing new for a test to check. What matters is that this file and the existing RealFft and window tests build and pass under the renamed namespace.